The lookup list box and the data grid each carry their own copy of the rules that turn a vertical scroll-bar action, or a released thumb, into a cursor move. The copies are almost identical, so they can drift apart. The only intended difference is the line step: in the list box it jumps just past the visible window, and in the grid it moves one record. I want these rules kept in one place, with both widgets behaving exactly as they do today, and tests that lock that behaviour in.

Today `DBLookupListBox::scrollAction` and `DBGrid::scrollAction` each read `window_.activeRow()` and the row count, then switch on the action. The page steps are the same in both: `moveBy(-active - count + 1)` going up and `moveBy(count - active + count - 2)` going down. The ends go to `first()` and `last()`. For the line step, the list box uses `moveBy(-active - 1)` and `moveBy(count - active)`, while the grid uses `prior()` and `next()`. Both `thumbReleased` slots are copies of one switch: positions 0 and 4 go to the ends, 1 and 3 page, and 2 does nothing. All of this depends only on the record window's state, so I will move it onto `RecordWindow`. A `scroll(cursor, action, pastEdge)` method covers the actions, with the flag choosing the line-step behaviour, and a `thumbReleased(cursor, position)` method covers the thumb. I prefer the flag to two separate methods because only that one case differs.

`scroll` returns false for actions it does not handle. The grid can then skip resetting the slider for those. The list box keeps its early return for `SliderMove` and `SliderNoAction` and still clears `searchText_` before it moves. Both widgets still check `isActive()` after the move, because moving the cursor may close it.

The existing list-box test stops after a line step. I will extend it. A page step up should land on name 2 and a page step down on name 8. Letting the thumb go at 0 and at 4 should reach the first and last records, with values 0 and 4. Letting it go at 1 should page up, to the name seven from the end, with value 2. None of this should count as a list click. For the grid, a line step down from the first record should give "Miel" and a step back up should give "Té verde". That shows a grid line step is one record, not a move to the window's edge.